When a write fails because the disk filled up, the error message often leaves out the "disk is full" note. The note only appears if the disk is still nearly full when the message is built. Users need to be told about a full disk reliably, so they know why the write failed and what to fix.

Right now fullDiskNote calls fs::space on the path when the message is built. It adds the note only if available space is under 64 KiB. That check comes too late. A failed write usually removes its partial file: writeCdx deletes its temp file after a failed close. That frees space again, so by the time the message is formatted, the check often says there is room and the note is dropped. The other way round is also possible: the disk may be nearly full without that being the cause of the failure.

So I want to record, at the moment the write fails, whether the disk was full then. The cdx writer and Table::commit should call noteFailedWrite with their target before any cleanup. fullDiskNote should then show the note if a recorded failure met a full disk, or if diskNearlyFull on the path says so now. Because this record is global, the service setup that resets state between runs must also call forgetFailedWrites. Otherwise an old failure would carry over into a new run. A test should pin that a failed write followed by freeing space still produces the note, in French or Dutch, and that the reset clears it.